When I choose a COMTRADE file in a folder with a Cyrillic name, such as "Записи 2023", the open dialog does not start in that folder the next time. The last-directory file is read as Windows-1251 but written in the locale's encoding, so non-ASCII paths come back garbled. The remembered directory should be written and read back in Windows-1251 so these folders are restored correctly.

In comtrade_view::chooseFileName one QTextStream is used for both jobs. It reads the remembered directory with setCodec("Windows-1251"). After the dialog returns a name, it closes the file, removes it, reopens it for writing and calls stream.setDevice before writing the directory. As far as I know, setDevice in Qt 5 resets the stream's state and sets the codec back to the locale codec. That means the write uses the locale's encoding, typically UTF-8, while the next start reads the bytes as Windows-1251. ASCII paths survive this round trip, but Cyrillic folder names turn into mojibake and the dialog cannot find them. The existing test compares against toLocal8Bit with an ASCII path, so it passes and hides the bug.

I could call setCodec again after setDevice, but that keeps a fragile shared stream. I would rather split the work into two small helpers. One reads a single line through a stream with the Windows-1251 codec and returns an empty string if the file cannot be opened. The other removes the file and writes the bytes from the codec's fromUnicode directly, with no stream state to lose. The helpers keep the trailing slash and write no line terminator. The test should create a Cyrillic folder, pick a file in it, and check that the file holds exactly the Windows-1251 bytes of the directory plus '/'.